When the spacecraft sits exactly on the Sun–Earth line, the Sun–Earth–vessel separation angle readout can show NaN instead of 0 or 180 degrees. It should always show a valid angle in that range, so the readout stays usable at perfect alignment.

In UpdateReadouts, r.sepAngle comes from std::acos of the dot product of the Sun and vessel positions relative to Earth, divided by the product of their lengths. Mathematically that ratio lies in [-1, 1]. In floating point, though, when the two vectors are parallel or antiparallel, rounding in dotp and length can push the quotient slightly past 1 or -1, and acos then returns NaN. The displayed value then becomes not-a-number.

I'm clamping the cosine into [-1, 1] before calling acos. That keeps the existing formula and units (kDegPerRad), and any value not rounded past the bounds behaves exactly as before. An atan2 form based on the cross and dot products would be better conditioned near 0 and 180, but it is a bigger change than this failure needs. A zero-length vector would still give NaN through the 0/0 division, and the clamp does not address that. A test should place the vessel exactly along, and exactly opposite, the Sun direction and check that the readout is finite and equals 0 or 180.